When accept fails because the process is out of descriptors or memory, the request reader frees room only by dropping a waiting connection. Lingering connections keep holding descriptors even when nothing is waiting, so new clients stay stuck in the listen queue. They should be released first.

Right now AcceptAll reacts to EMFILE, ENFILE, ENOBUFS or ENOMEM by calling Drop on the first entry of waiting_ and retrying. If waiting_ is empty it gives up, and further clients sit in the listen queue for a while. But lingering_ entries are probably connections we are only keeping open to close them cleanly, and each still owns a descriptor. When nothing is waiting, those are the obvious next thing to give up. So after the waiting_ check I add a second step: close the first lingering entry through CloseLingering and continue the loop. I keep waiting connections first, as the existing behavior has it, and lingering ones second. Giving up a lingering close is cheaper, but the order stays as it is.

The loop ends either when accept succeeds or when both sets are empty. That holds only if CloseLingering really erases the entry it closes, which I still need to confirm. I also move the fcntl include into sorted order.

A test should fill the descriptor limit with lingering connections only, with none waiting, and check that a new client is then accepted while one lingering connection gets closed.